When $HOME ends with one or more slashes, or is just "/" or "//", paths built under the home directory come out with a doubled separator, such as "/home/ana//Library/Messages/chat.db". These paths should be clean, with no "//", whatever $HOME looks like, so that comparisons, logs and permission probes see the expected path.

homeDirectory() probably hands back $HOME exactly as set, and callers such as Access::canaryPaths() and MervoPaths::root() then join a "/"-prefixed suffix onto it, so a trailing slash turns into "//". The root case matters too: a home of "/" or "//" must collapse to the empty prefix, so the canary becomes "/Library/Messages/chat.db" rather than "//Library/...". I'd rather strip trailing separators once inside homeDirectory() than normalise in every caller, because every path under home flows through it. The user-database fallback should get the same treatment. Whether "/" comes back as "" or "/" from homeDirectory() needs care, depending on how callers join, and that still needs a look.

The test sets HOME through ScopedEnv to "/home/ana/", "/home/ana//", "/home/ana", "/" and "//". For each it checks that the first entry of Access::canaryPaths() matches the expected path exactly, and that MervoPaths::root() contains no "//". That covers the single and repeated trailing-slash cases, the unchanged case, and the root edge cases.